Child forms have no notion of being minimised, maximised or restored, of which one is active, or of stacking order. A session can neither do those things as a person would nor read them back. Nothing records what a person does to the windows, so a session cannot be captured and replayed. Typing into a text box also replaces the whole text instead of adding keystrokes at the end. I want the title-bar buttons, clicking a child, and choosing from the window list to be available and inspectable. Every user action, typing included, should be recordable in a form that replays exactly.

Today the `WindowSystem` interface offers only four ways to act as a person: `user_resize_client`, `user_click`, `user_place` and `user_type`. `user_type` is documented as replacing the whole text, like a paste over a selection. `PeerState` reports geometry, horizontal extent, checked and visible, but says nothing about a child form's window state or its place in the stacking order. A real window system lets a person minimise, maximise and restore a child, click one to bring it forward, and pick one from the window list. None of that can be driven through the interface or checked afterwards. Also, nothing hears about what a person did, so a session cannot be recorded.

For state, I want a small `WindowState` enum with a name function, so tools and tests print it the same way everywhere ("normal", "minimized", "maximized"). In `PeerState` I keep `geometry` as the normal placement. The program's Move and Width change that placement in every state, so it has to stay independent of how the window looks. I add a separate `shown` rectangle for where the form actually is on screen: the whole client area when maximised, an icon when minimised. I also add `z` for stacking order, with 0 at the front and -1 for anything that is not a child. Folding the on-screen rectangle into `geometry` would be simpler, but the program's view of the form would then jump whenever the person maximised it.

I need three new operations: `user_set_window_state`, `user_activate` and `user_choose_window`. A change of state also makes the form the active child, in front. Choosing from the window list restores a minimised child and activates it. `user_place` gets a narrower contract: only a normal child can be placed, because the frame of an icon or of a maximised child belongs to the window system.

For recording, I considered reusing `EventSink`. It carries program-facing notifications, though, and Qt reports some things, such as activation, that the program never hears about. Instead I put a listener on the base class: a public `listen` and a protected `tell`, so every backend reports the same `UserAction` values. The listener should also hear the session's own actions, so that a recording made while scripting is complete. In the Qt backend, activation needs care. Qt repeats its activation signal when the main window regains focus, so only a real change counts.

Typing has to become replayable keystrokes. `typed_text` appends bytes to the existing text. A backspace removes the last character, and a CR LF counts as one character when removed. Any line break, whether CR LF, CR or LF, becomes CR LF. `typing_between` works the other way: it gives the backspaces and new ending that turn one text into another, with the promise that `typed_text(before, typing_between(before, after))` equals `after`. Edge cases are backspacing past the start, a lone CR followed by LF in separate actions, and an empty diff. The session's command parser probably needs quoted strings with escapes so that `\b` and line breaks can be written. The headless backend needs an active child, a stack, and icon placement. I still need to check the remaining backends for the new pure virtuals.

Tests should cover the round trip of `typed_text` and `typing_between`, including CR LF cases, and the state names. They should check that activation puts a child at z 0, and that maximising sets `shown` to the client area while leaving `geometry` unchanged. Minimised icons should lie in rows from the bottom left. Finally, every user call should produce exactly one matching `UserAction` for a listener.